Editable grid cells in the editors mangle characters outside plain ASCII. Cell text goes to and from the editors as Latin-1. Typed characters are only key-filtered when they fall between space and tilde. Integer and real cells are the only ones filtered at all. Text cells therefore cannot take characters the case files can store, such as Windows-1252 punctuation, and characters the files cannot hold are not kept out of cells. Cells should read and write text the same way as the other boxes. Every non-position cell should filter each printable key, so stored text round-trips faithfully.

Today CellEditing converts the editor's text and the before-text with a local latin1 helper, calling toLatin1. Its comment says the tables' texts are single-byte. In the key filter, a character counts as printable only when its code is at least 32 and below 127. That drops anything above ASCII. Only kFieldInteger and kFieldReal records reach FilterKeyPress, and the code passed is the raw QChar unicode cast to int16. So a Windows-1252 character like a curly quote or euro sign is converted wrongly, or never checked. A text cell lets anything through unchecked.

The related files are moving to shared helpers in qt_text.h: toQt/fromQt for Windows-1252 conversion, keyCodeOf for key codes, and keepStorable for QLineEdits. I want the cell editor on the same path rather than keeping its own latin1 helper. So commit converts with fromQt. The plain line editor gets keepStorable, probably so pasted or otherwise inserted text stays within what the files hold. The printable test becomes code at least 32 and not 127, so characters above DEL are filtered too.

The kind check flips. Every record except kFieldLatLon goes through FilterKeyPress with keyCodeOf, since the position box filters its own keys. Text fields now get their keys checked as well. keyCodeOf must give a code the controllers reject for characters that Windows-1252 cannot encode, and I should confirm what it returns for them.

Tests should pin down several things. A Windows-1252 character like the euro sign should survive a commit round trip. A character outside Windows-1252 should beep and stay out of a text cell. DEL should still be ignored. Latitude/longitude cells should skip this filter. The degree sign should still be read correctly.